File dialogs still take their file types as one translated "description|patterns|..." string with 1-based filter answers, a format Qt's dialog doesn't use. The file types should be a plain list of Qt-style name filters, with the chosen type counted from zero. Translators and tests can then handle each type on its own.

Today a FileDialog is built from a single filter string such as "Korvel Database,  (*.kvx)|*.kvx". The reported choice is a filterIndex that the tests answer as 1 or 2, starting from one. The description half already holds the blank-separated patterns Qt wants, so the piped tail is redundant. It also forces translators to keep the pipes intact. I am replacing the string with nameFilters, one translated entry per type, and the index with chosenFilter, counted from zero. That matches what Qt's dialog gives back and avoids a conversion step. The report dialog gets kHtmlReport = 1 so callers stop hard-coding the number.

In this test file, the backup test now compares nameFilters against a one-item list. Note the double blank after the comma in the export dialog's text, unlike the open dialog's. The full-disk save answers shift from 1 and 2 to 0 and 1: text first, then HTML. The memo-report tests shift their answers the same way. The prompt fake still needs a look to make sure it fills chosenFilter, counted from zero.